If Setup is started while another Setup is already running, both go ahead and can install, update or uninstall at the same time over the same files and records. Only one Setup should run at a time. A second one should change nothing, tell the user in a message box when run with its window, and end with a distinct exit code when unattended.

Today RunLine goes straight from parsing the switches and logging the chosen shortcuts into RunUnattended or RunWindow. Nothing stops two Setups from writing the same directory and registry record together. I want a check right before that dispatch. It goes after the logging so the log records what was asked, and before any work starts. A claim helper in a new system/SingleInstance header will hold the claim. If the claim fails, Setup logs "Another Setup is running: nothing changed" and returns ExitSetupRunning. The test expects that code to be 1618. When the run is not unattended, a MessageBoxA titled ApplicationTitle says "Quillmark Setup is already running."

Unattended runs must show no box at all, so the message sits behind switches.Unattended(). ExitSetupRunning and the claim helper probably still need defining elsewhere. The test should start a first Setup and wait until its window is up. A windowed second Setup should then show that caption and text and exit with 1618. A /VERYSILENT second Setup should exit with 1618, write the log line, and leave no registry record and no Quillmark folder.